When a balance lookup fails because account.exe cannot be run, the user still gets a balance failure, which is correct. The operator, though, sees only a debug record such as "CPAU Failed, error code 2" or "LogonUser (batch) failed with …", and nothing in the NT event log explains it. Each spawn failure should state its cause in plain words: the tool is missing, it is not executable by the spawn account, the spawn account cannot log on, or the tool overran its time limit. The cause should appear once as a debug record and once as an NT event, so sites can fix their setup without decoding error numbers.

Today, when the spawn account's batch logon fails, the launcher writes a debug record with the raw error and returns an empty child. When the child does not start, it logs "CPAU Failed, error code %ld" and returns. The existing test AMissingToolIsAStartFailure checks only that a missing tool gives a balance failure, that this bare code appears, and that the command sent is logged. An administrator reading the event log cannot tell a wrong SpawnPasswd from a missing or non-executable account.exe. The only event that does reach the log is the generic "Invalid response from spawned child".

My fix is one reporting routine, ReportSpawnFailure. It writes "Spawn failed: <cause>" as a debug record and also raises one NT event, "WARNING: account.exe could not be run: <cause>", under the back-ends' notice id. Each failure point calls it with a sentence built from the error code. For logon errors I map ERROR_LOGON_FAILURE, ERROR_ACCOUNT_RESTRICTION, ERROR_ACCOUNT_EXPIRED and ERROR_PASSWORD_EXPIRED to words. For start errors I map file or path not found, access denied, no such user and privilege not held. Anything else keeps its number but is at least framed in a sentence. I keep the existing numbered debug lines, so the current test and anyone grepping for them still work.

I considered putting this text into the existing LogDebugEvent calls only. That still would not reach the NT log, which is where operators actually look. The other option was to raise the event higher up, where "Invalid response from spawned child" is reported. But by then the error code is gone, so the cause has to be named where GetLastError is still fresh. That is why I capture the error into a local before logging: the first log call could otherwise change the value before it is mapped. The logon message must never include the password, only the account name.

There are edge cases. argv may be empty when the start fails, so I guard argv[0]. The timeout path also needs to report its cause, "did not finish within the time limit of N ms and was killed", through the same routine. That sits elsewhere in the spawn code and still needs a look to make sure it fires exactly once per overrun. The event should be emitted exactly once per failure. A successful run must emit nothing new.

The test walks through every case in one fixture and counts occurrences of "account.exe could not be run: " in the NT events, expecting the count to rise by one each time. First, a missing tool under C:\Nowhere: the message carries the native path, and the generic invalid-response event is still present. Second, a folder C:\NoExec holding an account.exe with mode 0644, which gives access denied for root. Third, a wrong SpawnPasswd: the test checks the exact logon sentence and that "not-the-password" never appears in the events. Fourth, DORNEL_SPAWN_TIMEOUT_MS set to 300 with the "hang" tool. Finally, a normal "balance" run, after which the count stays at four.

Each case must still return a balance failure (or 1 from Spawn) as before, so the user-facing outcome does not change. For the NoExec case, the test harness needs fstream, and the path to chmod has to be the native one, joined with "/account.exe".